Tests, benchmarks and the fuzzer override the card's free-space check through a global source. They must remember to reset it by hand in TearDown or after a loop. If that reset is forgotten, or an assertion returns early, the fake "plenty of room" value leaks into later tests. The override should undo itself automatically when it goes out of scope.

Today the FullCard fixture sets a fake free-space source inside individual tests, such as ShortWriteIsAFailure and FailedRewriteOfTheOrderFileKeepsTheEarlierList. Each one returns 1 << 40 bytes. The fixture's TearDown then clears it with setFreeSpaceSource({}). The Fill, Pages and ImportRFPValues fixtures follow the same set-and-reset pattern. The protocol benchmark resets it inline. That cleanup is only as reliable as the discipline behind it. A fatal assertion or an early return inside a test body can skip any reset that sits below it, so the fake value stays global. I want an RAII guard, MFFM::ScopedFreeSpaceSource, that installs the source on construction and restores the previous one on destruction. That also gives correct nesting, which matters in ImportRFPValues, where a tighter "full" source is layered in the middle of a test.

In this file I declare a const local guard in each test and drop the TearDown override. The Fill and Pages fixtures hold the guard as a member. The fuzzer holds it in a static, because it runs once per input. The member and static placement still needs a check. A test should confirm that once the guard's scope ends, the real free-space query is back in effect.